The beatsdb command-line tool handles help, errors and file output in its own way, and it differs from the other tools. Asking it for help just prints a usage error. The make command assumes it can create the target folder and never reports why that fails. Files are written with a bare stream, and errors are printed in whatever format each call site chose. beatsdb should behave like midifile, qpaktool and omac_encode. It should answer a help request properly. Folder and write failures should be reported clearly, with the path and the reason, and the exit codes should stay consistent.

Today beatsdb keeps its usage text inline in usage(), which prints to standard error and returns 2. There is no help path, so a help request falls through to argument parsing and most likely ends as a usage error. make() calls create_directories without an error_code, so a failure there throws out of make. I don't know whether the caller catches that; it needs a look. Each groove is then written through a std::ofstream, and only the stream state is checked afterwards. On failure it prints "cannot write DIR/NAME" with no reason. The catch in main prints "beatsdb: " plus what() and returns 1. main also calls SetLogOnStandardError(true) directly so that log lines stay off standard output, where the results go.

The other tools are moving to a shared ToolCommon: a cToolUsage built from the tool name and usage text, cToolUsage::asksForHelp, help(), usage() and fail(), and WriteToolFile / ReadToolFile, which report a failure message. I'll use the same pieces here. kUsage will hold the text once. usage() will return kUsage.usage(). main will check asksForHelp before anything else. The exception path and the write path will go through kUsage.fail, so the prefix and exit code match the other tools. I'll also replace SetLogOnStandardError(true) with KeepToolLogOffStandardOutput(), as midifile already calls it. I'll keep the comment about why, since the results still belong on standard output.

For the folder, I'll pass an error_code to create_directories and then also check is_directory. The call can succeed without producing a directory when the path names an existing regular file. Without the check, the later writes would fail with a less useful message. The failure text is the path plus either the system message or "not a folder". The per-file write uses WriteToolFile's failure string directly and stops at the first groove that fails, as before.

A test should cover several cases:
- "beatsdb --help", and whatever other spellings asksForHelp accepts, prints usage through help().
- make on a path that is an existing file fails with "not a folder".
- make into an unwritable location reports the path and reason.
- A normal make still produces N files.
- The query outputs still appear only on standard output.